Restoring the equipment database only checks that the chosen file is a database with a "basedata" table. An unrelated SQLite file, or an Access file that happens to have such a table, can replace the live database. A restore should accept only a file that has the delivered equipment tables and their keys.

Right now `tablesOf` tells me only whether a file opened and what its table names are. `TableList` has `ok` and `names` and nothing else, so callers cannot tell an Access file from an SQLite one. The restore decides it has an equipment database from a single table name, "basedata", and that is too weak. I'll add an `access` flag, set only where the Access reader opens the file, so the restore can rule out Access files for the equipment case.

I'll also declare `hasDeliveredTables(path, except)`. It checks an SQLite file against the schema we ship rather than against a hand-kept list. For every delivered table, apart from those in `except`, the file must have that table and its key columns. Key columns are the primary key and the columns of unique indexes, compared without letter case. Checking keys matters because a table missing its unique index would break upserts after the restore. This needs the delivered schema to be readable here, built once in memory. If that schema comes out empty, the check should return false rather than pass. Tests should cover:
- an Access file that has "basedata";
- a copy of the schema with one index dropped;
- an excepted table that is missing;
- table names in a different letter case.